When a list has unsaved edits and the save fails (for example because the disk is full), closing the main window, quitting the program or opening another list still goes ahead, and the edits are lost. Instead, a failed save in any of these three situations should tell the user what went wrong and offer Save As. If Save As is cancelled, the window must stay open with the same list and its edits, and the program must not exit. Saving to a new location should then let the quit finish. A full disk should never silently cost the user their work.

Closing the window, App::Quit and OpenDatabase all try to save a changed list before moving on. From the behaviour reported, they probably continue whatever the outcome: the window closes, the app exits, or the new list replaces the old one. That is the cause of the data loss, since the result of the save is ignored. I still need to trace each of the three paths and see how the save reports failure. Most likely the text output stream fails to produce a device or fails when committing.

I want one shared rule rather than three separate fixes. If the save fails, show a single message, offer Save As, and go on only if Save As succeeds. Cancelling has to veto the action: ignore the close event, cancel the quit without calling exit, and keep the current database instead of opening "Trash". Retrying the same path in a loop is wrong, because a full disk will fail again. Offering Save As lets the user choose somewhere that works. The list must still be named "Friends" after a cancel, so existingfile stays untouched and the original file stays unchanged, because the stream writes to a temporary file first.

The test needs to simulate a full disk for that one file only. I will use TextOutputStream's test device factory to refuse temporaries whose name starts with ".Friends." and let other files open normally. App's quit and exit hooks are swapped out so the quit runs without ending the test process. In a loop over the three actions, each should record exactly one message and one save dialog. After each one the window should still be visible, Addresses() should still hold 3 rows, and the display name should still be Friends. Exit should never have been called, and Friends on disk should be byte-for-byte the same.

Finally, the test queues a Save As answer of "Friends 2" and calls quit again. Exit should now run once, and the new file should hold the old contents plus the added address. Edge cases to watch are the double prompt on quit when close is also triggered, and leaving the Changed flag set after a failure. The test hooks are reset at the end so they do not leak into other tests.